On a Swiss keyboard, typing into the numeric cells of the editor's lines (quantity, price, discount) lets AltGr characters such as "@", "#" and "|" into the cell, or refuses them inconsistently. The standalone number fields already filter these keys correctly. The grid's numeric columns should behave the same way, so that only the number stays in the cell after it is committed.

Today OVGridEdit::OnChar treats a key as a shortcut when event.AltDown() or event.CmdDown() is true. Alt or Cmd held lets the key reach the field unfiltered. AltGr is reported by the widget library as Ctrl and Alt held together, so on a Swiss keyboard "@", "#" and "|" count as shortcuts and go into a numeric cell. The number field (CNumberCtrl) already solves this with a private IsShortcut helper in an anonymous namespace. That helper counts Meta as a shortcut, and Ctrl or Alt only when one is held without the other, so the pair reads as AltGr. Menu shortcuts with Ctrl+Alt are taken by the menus before a field sees the key. Shift is never a shortcut.

I would rather not copy that rule a second time. I move it into the grid editor's header as OVGridIsShortcut, with the explanation kept beside it, and have both CNumberCtrl and OVGridEdit call it. The number field's source then has to include the grid editor's header. The comment on OVGridFilterKey should say that its bool parameter means "is a shortcut" in this sense. A UI test should click each numeric column on the first line, type keys that mix Swiss shifted and AltGr characters in with digits, press Return, and check that only the number shows. One check should also confirm that no modal dialog pops up.